Today the sent-messages store only knows messages that have gone out or are going: a send ends as sent, not sent or uncertain. Nothing can hold a message that is meant to go later, that was missed because the program was not running at its time, or that is waiting for the network to come back. Such messages need to be kept even when the user has switched the history off. They should not show up in the history list or be caught by a bulk delete. Each must be sent at most once, and its request should be kept only while it is still due.

At present SentState has four values: Sending, Sent, NotSent and Uncertain. Both stateName and stateCode map only those four, and the store's add writes nothing when recording is off. A SentRecord carries the text, addressees, state and a reason code, but nothing about when a message is due or what request to replay. So the sender has nowhere durable to put a message that has not gone yet. That covers a planned one, one whose time passed while the program was closed, and one that failed and should be retried once the network is back.

I am adding three states, Planned, Missed and WaitingForNetwork. Their list names are "naplánováno", "zmeškáno" and "čeká na síť", and their file codes are "planned", "missed" and "waiting-network". An isPlan predicate groups them. I am not adding a separate outbox table, which is the other option the code suggests. Keeping these messages as rows in the same table means one record can move from planned to sending to sent under one id. The recorder already tracks sends by that id, and a late answer or an ended-early repair works the same way for a plan once it has been taken. SentRecord gets dueAt, giveUpAt (the last try for one waiting on the network) and request. The request is the path and query in code page 1250, and it is filled only when a whole record is read. The listed columns select an empty blob in its place so the list stays light.

Several rules need care. add must keep a plan even when recording is off. The recording switch governs the history, not messages the user has asked to send later. listed must exclude plan states, and so must removeFound. A "delete all found" should not silently cancel scheduled messages, so each one is cancelled on its own. replan rewrites the state, reason and times, and it stores the request only while the state is still a plan. After a plan becomes Sent the request is cleared, because the history has no need of it. markSending is the guard against sending twice. It changes a plan to Sending only if the row is still a plan, and it returns true only then. It returns false when the user deleted the plan meanwhile or it was already taken, and nothing when the write fails. A plan left in Sending when the program ends should then be treated like any other interrupted send, as Uncertain with the ended-early reason. plans(search) returns the remaining plans whole, soonest first.

Elsewhere, stateOfCode has to recognise the new codes, and the columns and the INSERT need due_at, give_up_at and request. The schema needs these columns too, which still needs a look. The send recorder must remember each record so a failed send can be turned into a waiting-for-network plan, either through replan or, when history was off and the id is 0, through add.

A test should keep three plans with history off and check that plans() orders them by dueAt and returns the request. It should check that listed shows none of them and that removeFound deletes zero. After remove, markSending on that id should give false. markSending should give true once and false the second time. A replan to Sent should clear the request. On reopening, the taken plan should read as Uncertain with the ended-early reason.